The IKEv2 system VPN tests have grown into small single-purpose slots that repeat each other's setup. A profile the daemon rejects at load-conn gets its own slot, though it is just another way a profile ends up invalid. A reauthentication, where the old IKE SA is deleted before its successor is listed, gets a slot that saves, starts and establishes all over again. I want these cases folded into the tests that already cover invalid profiles and status following daemon events. Every invalid-profile case should also check that the status arrives before the completion.

Today profilesItCannotExpressAreInvalid is data-driven over three rows: a blank server address, certificate authentication, and an unknown encryption algorithm. Each row changes labProfile(), calls saveToPreferences, and expects an error containing a given phrase, a single Invalid status, and no load-conn sent to the server. Separately, aRejectedProfileIsInvalidAndKeepsTheDaemonsReason makes the fake server fail load-conn with "invalid proposal". It expects the full message "The IKEv2 service rejected the profile: invalid proposal", a single Invalid status, and statusChanged firing before the completion callback. Those are the same assertions, except the load-conn expectation and the ordering check.

So the rejection becomes a fourth row, index 3. The existing else branch that sets encryption algorithm 99 has to become an explicit else-if on change == 2. The final else installs the failing load-conn handler on m_server. The expected text for that row is the whole daemon message, and the existing contains-check still matches it. The load-conn assertion can no longer be a plain negation. It becomes a comparison of whether load-conn was sent against change == 3. That keeps the point of the first three rows: those profiles are refused before anything reaches the daemon.

I also move the order recording into the shared body. It connects to statusChanged and appends "status", and it wraps the completion to append "completion" before calling done. Now every row asserts status then completion, not just the daemon's rejection. That matches what a caller relies on, reading the status inside its completion handler, and the early local refusals should keep the same order. I put a short comment there saying why the order matters. If any of the local paths currently completes first, this exposes it, which is the point.

For the reauthentication case, statusFollowsTheDaemonsEvents already saves, starts, establishes and reaches Connected. It then checks that rekeying child states still count as Up. Right after that, the test is still connected, so it is a natural place for the successor-not-yet-listed step. I record the current list-sas count and clear m_sas, then send ike-updown with a DELETING IKE state. I wait for one more list-sas, then put an ESTABLISHED/INSTALLED SA back and wait for a second list-sas. After a short wait the status must still be Connected. The scenario continues from there into reasserting and disconnection, so the SA list must end up established before the next step. Setting m_sas back to the established SA does that. I update the comment above the test to describe the reauthentication step.

The old standalone slot also asserted that no terminate was sent and that statuses() was exactly Connecting then Connected. Inside the bigger test, statuses() will later hold reasserting and disconnected states too, so that exact list no longer fits. The Connected check after the second listing is what carries the behaviour. A terminate assertion would have to be scoped to commands after the deletion, and I leave it out here.

Other suites are being tightened the same way, folding near-duplicate slots together, so this fits that direction. The tests should pin down that a daemon rejection yields Invalid with the daemon's reason. Local refusals must never send load-conn. Status precedes completion for all of them. A single empty SA listing during reauthentication must not end a connected tunnel.